`--list-dictionaries` walks /usr/share/hyphen and the directory `$QUELLIX_DICTIONARIES` names, and reads the first line of every file ending in .dic. If one of those entries is a FIFO, the listing hangs. A device named *.dic may never end, and a directory named *.dic is treated as a dictionary too. The listing should pass over anything that is not a regular file, or a link to one, so it always finishes.

Today listDictionaries joins each directory with each entry's name, apparently filtered only by its .dic ending. It derives the tag by stripping "hyph_" and turning underscores into hyphens, then opens the path to read its first line for the encoding. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, and a character device can stream forever. The dirent type field suggests itself, but it can be DT_UNKNOWN on some filesystems, and for a symlink it describes the link rather than its target. So I would rather call std::filesystem::is_regular_file on the joined path. It follows links, which keeps links to real dictionaries listed. I pass it a std::error_code so that a dangling link or a stat failure skips the entry instead of throwing. The check runs before any tag work, and it needs <filesystem> and <system_error>.

The comment over the function should say that only regular files are read. The existing tool test should make a FIFO called hyph_fifo.dic and a directory called hyph_folder.dic in the temporary dictionaries directory. It should then check that neither name appears in the listing, that the real Hungarian entry is still there, and afterwards remove both.